When the file dialog opens in one folder but the file chosen last time lives in another, that file is not offered at all. The name field comes up empty, so the user has to browse back to it by hand. The last file should appear in full in the name field while the dialog still shows its own folder, and pressing Open should take it. Separately, the standard buttons on message boxes and the file dialog follow the system locale. They should read in Chinese, as the rest of the program does, whatever the machine's language.

Today `offeredFile` takes the raw buffer and the dialog's folder. It trims the surrounding blanks and everything from the first NUL onward. It then gives the path back only if it lies inside that folder, and an empty folder lets anything through. So "/e/a.mdb" offered against "/d" yields nothing, and the test pins that rule down on purpose. That is exactly the behaviour the task describes: a file from elsewhere silently disappears from the name field. The folder check is the cause, so I drop the second argument. `offeredFile` becomes pure cleanup of the buffer, and the one remaining test case keeps the blank-and-NUL trimming covered.

The simpler-looking alternative is to open the dialog in the file's own folder whenever a file is offered. I am not doing that. The caller chose a start folder, and the existing test already requires that the dialog shows it. Instead the dialog keeps its directory and the name field carries the full absolute path. Qt's own file dialog accepts an absolute path typed there and returns it on Open, so the choice written back into the buffer is the other folder's file. The `fileDialog` code that now passes the folder to `offeredFile` needs a look so it stops doing that, and probably sets the field with the full path rather than just a file name.

For the new test I build two temporary folders and create "b.mdb" in the second. The buffer holds that path plus 200 spaces of room, and the dialog is asked to open in the first folder. A zero-delay timer grabs the active modal `QFileDialog` and records its directory and the text of the "fileNameEdit" line edit. It then finds the Open button through the dialog's `QDialogButtonBox` and clicks it. This relies on the non-native dialog, which I believe the code already uses since the existing test inspects it the same way. The assertions are four: the shown folder is the first folder, the field holds the full other path, the Open text starts with "打开", and the buffer up to its NUL is the other file. I check only the start of the Open text because translations may append a shortcut mark.

The language half comes from the test runner. It creates one `QApplication`, and I make it call `installChineseTranslations` right after, as the program does at start. Without that, the tests see the same locale-dependent text the task describes.

To check the message boxes, `closeNextBox` gains an optional list to fill. Before closing the box it collects every `QAbstractButton` text and strips mnemonics, both the "(&Y)" form Chinese translations use and a bare "&". The Yes/No/Cancel question must read 是, 否, 取消, in that order. A Critical box with only Ok must read 确定. Closing the box must still count as Cancel, and the rest of the existing test stays as it is.

Beyond this file, the settings store now names the file and the reason in its access error. The wildcard check in the file probe now lets "*" and "?" stand as plain characters in the folder part of a path, but only if a folder under exactly that name exists. Both carry their own tests, and I leave them to those files.